Applying paragraph attributes always overwrites every field of every selected paragraph: alignment, indents, spacing, line spacing and numbering. That makes it impossible to change just one property, such as line spacing or the indent, across paragraphs that differ in their other settings, because they all end up identical. Setting one attribute should leave each paragraph's other attributes as they are.

Today KvParaAttributes::ApplyTo walks every block from selectionStart to selectionEnd. For each one it sets alignment, zeroes indent, and sets the left margin to startIndent + offset, the text indent to -offset, and the right, top and bottom margins and line spacing. Then it always reapplies numbering. There is no way to say "only these fields", so a caller that wants to change one property must first read a single paragraph and write its values over all the others. I'll add an unsigned mask of field bits, defaulting to all fields so existing callers keep their behaviour, and make each setter conditional on its bit. The callers I know of are SetSelectionParagraph and the new ApplyAttributes on the edit and the document. The mask could be as wide as one bit per member, but line spacing rule and value belong together, as do numbering kind and decoration.

Start indent and offset are the awkward case. Qt stores them combined, as a left margin of start + offset and a text indent of -offset. So when only one of them is in the mask, I read the block's current values through Read and keep the other one. As a result, StartIndent alone moves the whole paragraph, and Offset alone moves only the following lines. A mask with no known bits should return at once. I'll skip setBlockFormat when the format didn't change, so there are no needless edits inside the edit block. Tests should pin down several points. Applying only line spacing to paragraphs with different alignments keeps those alignments. Applying StartIndent alone keeps each paragraph's offset, and the reverse. Leaving out NumberingField leaves lists untouched.